The type-ahead completion in the test-bill combo boxes cannot reach one of two entries whose names differ only in case. The price list holds "CBC" before "cbc", and "Hand" before "HAND", but typing "cbc" always lands on "CBC" and typing "HAND" on "Hand". Those are different tests with different prices, so the wrong one gets billed. Typing an entry's name in full, in its own case, should propose that exact entry. Typing it in a case that matches neither entry should still find the first one listed. Completion should keep ignoring case otherwise.

Today both selectString variants ignore case entirely. The StateBox one looks for the first item equal to the search text ignoring case, then the first that begins with it. The ComboBox one calls findText with MatchFixedString, then MatchStartsWith. When "CBC" is listed before "cbc", the case-insensitive exact search returns "CBC" for "cbc", and nothing can ever reach the later entry.

Searching case-sensitively first is not enough on its own. After the first key, the box shows the proposed item's text in the item's case, and the next key's search text is built from what the box shows. So after typing "c" the box reads "CBC", and the next "b" produces a search text starting "Cb", not "cb". By the third key the clerk's case is gone. I need to remember what the keys actually typed and which item was proposed for them, and restore the keys' case in the next search. This should happen only while the box still shows that item or a beginning of it. A small helper, inTypedCase, does this. If nothing was remembered, or the item no longer starts with the box's text before the key, it returns the search text untouched. Otherwise it takes up to all but the last character of the search text, the last being the new key. If that stretch agrees with the remembered keys ignoring case, it swaps in the remembered keys' case. The case-insensitive check guards against backspacing and typing other letters.

The search order becomes exact in the typed case, then exact in another case, then begins-with ignoring case. Making the whole search case-sensitive would break the ordinary case where the clerk types "hand" and expects "Hand". It would also break "Cbc", which matches neither entry and should fall through to the first one listed, "CBC".

For the plain state box, the memory lives in two new TextBoxState fields, typed and typedItem, set on every successful selection. For the real combo box I keep the pair as a QStringList property on the widget rather than adding members to the helper struct, since that struct is probably rebuilt per key press. When gTrying is set I skip writing the property, because a paste tried key by key is not typing, and the box is restored afterwards. I also use the item text I found for setText instead of looking it up twice.

The new first findText call, MatchFixedString with MatchCaseSensitive, now runs on every key. KeyList answers that search through its hashes only when the list is not trimmed, so KeyList::exact needs a whole-text mode. In that mode it hashes the trimmed text in a trimmed list and compares whole texts rather than keys. The other two searches walk the texts as before. The header comment for AutoCompleteKeyPress and the comment at the call in autoComplete should describe the new order.

A test should open both the lab and x-ray bill forms with a second entry added to each price list, such as "cbc" next to "CBC" and "HAND" next to "Hand". Typing each name whole in its own case, and picking each from the list, should propose that entry and bill it at its own price on the list, on the printed sheet and in the stored line. Typing in neither case, "Cbc" or "hand", should give the first entry listed.